Applying a large profile costs far more memory and time than it should. Every proxy in the configuration is copied into the group model, and the data plane then copies each proxy again. A profile with tens of thousands of proxies therefore holds several full copies of the same proxy definitions. The proxies should be kept once and shared by the configuration, the group model and the data plane, with no change in which proxies, groups or warnings come out.

Today the control plane builds `proxy::GroupModel` from `*result.config` or `*config_`, a plain reference to the core configuration. Inside, `addProxy` takes a `config::ProxyConfig` by value and wraps a fresh copy in a shared pointer for each profile proxy. The data plane then dereferences those pointers and copies them once more into its own vector. Even though `config_` is already a `std::shared_ptr<const config::CoreConfig>`, the profile's proxies end up duplicated at every layer.

My plan is for the group model to take the shared configuration itself. Each profile proxy then becomes an aliasing pointer into `config.proxies`, and that pointer keeps the whole configuration alive. Built-ins and provider proxies stay as owned shared objects, because they do not live inside the configuration. I'm not just storing indices into the config, because aliasing shared pointers let the data plane and the group model outlive a config swap without dangling. The engine's `proxies` vector becomes a vector of shared pointers, so `applyConfig` can move the pointers along instead of copying.

In this file, the three construction sites pass the `shared_ptr` instead of dereferencing it. That covers `prepareConfig`, the initial `groups_` built from an empty config, and `takeProviderProxies`. Tests that build a `GroupModel` need the same edit. A test should show that provider proxies clashing with a profile name are still left out with one warning, and that the member order stays the same.